Selection formulas come from report files that people edit by hand. Today a formula with absurdly deep nesting, thousands of parentheses or a long run of "not", can exhaust the stack and crash the program. Such a formula should be refused with a clear message about the selection formula, while any realistic nesting still parses and evaluates correctly.

The parser in Formula::parse probably descends recursively: each opening parenthesis and each "not" costs another stack frame. Nothing bounds that depth, so a malformed or hostile file with a couple hundred thousand levels takes the process down instead of producing an error. Evaluation probably walks the same tree recursively, so a deep tree that did parse could still crash there. I will cap the nesting depth during parsing and return an error containing "صيغة الاختيار", like the other formula errors. An explicit-stack parser would also avoid the crash, but it is a bigger rewrite than the problem needs. A depth cap also keeps every accepted tree shallow, which protects evaluate() without touching it.

Parentheses and "not" must count toward the same depth, because mixing them is just as deep. A hundred levels of either kind should pass, but 101 parentheses, or 60 "not (" pairs (120 levels), should fail. The test pins those boundaries and the huge cases, checks the message, and confirms that a chain of 100 nots evaluates to true, since the count is even.